The help documents are checked today only for broken links and pictures and for menu paths, shortcuts and keys that do not exist in the program. Nothing checks order. The Introdução can list the main menus in the wrong order, the menu tables in Navegação can drift item by item or show an outdated shortcut, and the toolbar description can fall out of step with the real buttons. None of this would be noticed. The help tests should also fail when those descriptions stop following the program's own order, so the student reads what the screen actually shows.

The help test file already reads each document, reduces its HTML to visible text with texto_visivel, and strips accelerators with sem_acelerador. It then checks that paths, shortcuts and keys named in the text exist in the program. Those checks are membership checks. A document that names every menu but in a different order passes, and so does a table that lists the Editar items shuffled, skips one, or pairs an item with the wrong shortcut. The program's own lists are the source of truth: Menus_Principais, Itens_Menu and Botoes_Barra in janelas/menus.h. So the new tests should compare the documents against those lists in order, not against a hand-kept copy.

For the Introdução I look for the phrase "barra de menus (" and capture what is inside the parentheses. The prose joins the last item with " e ", so I replace " e " with ", " and compare against the captions of Menus_Principais joined by ", ", with the accelerators stripped. An ASSERT on the match comes first, so that losing the phrase fails loudly instead of passing trivially.

Navegação holds tables, and parsing prose would be fragile there, so I want a small helper that finds the table with a given id and returns its rows as lists of visible cell text. It uses a non-greedy regex for <tr> and <td[^>]*>, with DotMatchesEverythingOption because rows span lines, and skips rows that have no <td>, such as header rows made of <th>. If the id is missing, the helper gives an empty table. The comparison then fails against the program's non-empty list, which is the behaviour I want. Relying on id attributes "editar", "exibir", "simulacao" and "barra" means the document has to carry those ids. I still need to check Navegacao.hlp and add them where they are missing. The ids for the menu tables match the menu key strings in Itens_Menu, which lets one loop cover all three.

For each of those menus I build "legenda | atalho" from Itens_Menu, skipping separators (a legenda starting with '-'). An empty shortcut is written as "-", and the document must use the same convention in its second column. On the document side I join the first two cells the same way. Comparing joined std::strings with newlines gives a readable gtest diff and names the failing menu through the streamed label. Comparing first column and second column separately would hide which pairing broke.

The toolbar is slightly different. Botoes_Barra includes entries with an empty nome, probably separators, which I skip. The tooltip dica is what a student sees on hover, so I use that as the identity. The zoom box sits in its own toolbar and is not a button, so I append its description "caixa com a porcentagem de zoom" at the end. The document's second column may group several buttons in one row, so I split it on ", " before comparing. That ties the document's wording to the tooltips exactly, which is intended: if a tooltip changes, the help should change with it.

I also update the file's header comment to say that order is now checked, and include <vector> for the row container. What the tests pin down is the exact sequence of menus, items with their shortcuts, and toolbar tooltips. Any reordering, renaming or new item among them then forces the matching edit in the help.